Exporting sounds to a folder can destroy files. A converted sound is written under its plain name even when that file is the source of a sound in the same export, including its own source, so the export can overwrite the audio it is reading. Two sounds that share a name also collide, and the later one silently replaces the earlier one. Each sound of an export should get its own file name: never a source of the export, never a name already given in that export, with letter case ignored. Sounds that run out of the "~1" to "~99" names should be left out.

Right now `SoundExporter::run` picks each converted sound's file name on the spot with `convertedExportFileName(exportBaseName(row.name))`, which is just the base plus ".wav". It hands that name to the conversion plan and writes there. Nothing checks whether that path is one of the files being exported. If a user exports from a folder into that same folder, "Kick.wav" converted from "Kick.wav" is written over itself, and it can also land on the source of a different row. Two rows with one name get the same target, so the later one wins. Kit-file copies already step through "~1", "~2" and so on via `freeExportFileName` when a file is there, but they probably don't know about names that earlier rows of the same export have claimed.

The cause is that names are chosen one row at a time with no memory of the export as a whole. I want every name settled before anything is written. That needs a small namer that remembers the names it has handed out, compared case-folded because many file systems treat "Kick.wav" and "KICK.wav" as one file. It should take two tests as functions, "exists in the folder" and "is a source", so it can be unit-tested without touching the disk. The two kinds of sound keep their current policies. A kit copy never replaces any file and takes the first free name, plain or numbered. A converted sound still replaces an unrelated file under its plain name, as it does today, but falls back to the kit-copy search when the plain name is a source or was already given. Once "~1" to "~99" are used up, the namer returns an empty name and the exporter shows its warning that more than 100 files share a name and the rest are not exported.

The source test is the subtle part. A plain string comparison is not enough. The folder may be reached through a symlink, a name in the folder may be a link to a source, and a source path may itself go through a link. I'll compare canonical paths, case-folded. A name that doesn't exist, or a link that leads nowhere, has an empty canonical path and so is never a source. A source that no longer exists is dropped. Case-folding means that on a case-sensitive file system "KICK.wav" beside a source "Kick.wav" also counts as a source. That only leads to a different name, never to overwriting the wrong file, so I'd rather err that way.

In the exporter, I'll collect sources from every non-group row, using the kit file for addressed sounds and the file itself otherwise. Names are assigned in row order. Missing files that will only be reported get no name, so they don't use one up. The conversion-job loop and the per-row loop both read from the precomputed names, and an empty name skips the job.

The namer's tests should pin down each policy through a data table of existing files, sources and sounds. The cases are: a free name, replacing a non-source, stepping around its own source, two sounds of one name with and without a source present, skipping a numbered name that exists, letter case, kit and converted sounds in either order, unrelated names left as they were, and exhaustion of all 100 names with and without a source.

A separate test with a temporary directory and real links should check the source test. It should accept the folder reached through a link, a link in the folder pointing at a source, and a source named through a linked folder. It should reject a present non-source, an absent name, a dangling link and a vanished source. It should cover the case-spelling rule, and an empty source list should match nothing. The file's header comment should then say that it covers the names of one export as well.